The Engine Builder's test submission does not behave like a real run. It sends its own requests through a separate client, and it keeps the answer only as a file in the capture folder, so the person testing has to dig through "Saved/" to judge it. It also ignores which category a site should get, so engines whose request carries a category cannot be tested properly. The test should instead send each ticked engine as a run sends it. When the request needs a category, the person should choose one first on the "Submit Verification" sheet. The answer should then be shown in the builder for the person to judge.

Alongside this, the form-reading tools are to be dropped from this window: Fill Attributes Only, Capture Login, the session lines and the grid's proposed values.

At present the window owns a `testClient_` and a `testWork_`. The test code does its own GET or POST through an `exchange` helper and writes the answer, or the failure, as capture lines. The window also carries a whole page-reading path. `connectPageReading`, `ReadPage`, `learnPage` and `showLearnedForm` read the browser's form, offer its forms to `Attributes`, keep `sessionLines_`, and leave proposed values in the grid. `AddSiteClick` then has to ask about those proposals through `showMessage` before it stores the engine. That is a lot of machinery in this window, and none of it helps the test reflect what a real run would send.

My plan is to route the test through the engine's turn, the same path a run uses. The test side then builds a `RequestInputs` whose `test` is a plain `TestVariant{}`. When a category is chosen, its position goes into `siteChoice`. `keepTestOutcome` returns an optional `TestResult` and gives nothing back when the request was only built. For the turn to read a test record as a run's record sent without a proxy, the record needs a trailing "None", which `withoutProxy` appends. I could instead keep `exchange` and add category support to it. That would still leave two sending paths that drift apart, so I prefer the turn.

In this window, `testClient_` goes away and `testWork_` stays. A `pageClient_` and `pageWork_` pair comes in, and `AnswerTexts` is created as a named `AnswerTextDialog` so the answer can be shown. The page-reading members, their connection call, `sessionLines_` in `editor`/`showEditor`, and the `offerForms({})` calls in `clearEditor` and `loadEngine` all go. The proposal prompt in `AddSiteClick` goes as well, and with it the `core/messages.h` include, which probably has no other user here. The header loses `formcapture.h` and `<functional>` and gains `<map>` and the forward declaration. `pagereading.cpp` and the grid's proposal functions probably become dead and need a look.

The edge cases sit in the category choice. `needsCategory` is true only when the block's data line holds `$CATF1$` or `$CATF2$`, that marker is defined, and the site has categories. An engine with the marker but an empty category list must not block the test. `testCategory` should hand back a position only while the drop-down still shows that engine's own list. If the selection in the engine list changed, a stale index must not leak through. `testCanStart` and `testCategoriesChosen` have to stop at the first engine missing a choice and point the person at "Submit Verification".

Tests should pin down several things. `needsCategory` should be false without the markers and false with an empty category list. `testRequestInputs` should set `siteChoice` exactly when a category is given. `keepTestOutcome` should write the request file and return nothing for Built, and return a Refused result carrying the record. A record built for the turn should end in "None". In the window, the next thing to verify is that storing an engine no longer asks any question.